A report shown through the library's Report can only be fed gestures. There is no way for a host, or the render tool's scripted sessions, to press keys or to give a particular table keyboard focus, so keyboard navigation in tables cannot be driven or checked. Tables that show the same data also keep separate selections, though users expect them to select together. And switching the report to right-to-left does not reach its tables. I want keys and table focus drivable from Report, shared selection across tables over the same data, and right-to-left applied to tables.

Today Report reads a layout tree, keeps the page's root view in root_, and offers routeGesture, which lays out on demand when there is no renderer yet. Its only table-aware code is scrollTables. That walks the view tree with a stack: it pushes each view's subviews in forward order and pops from the back, so it visits the last child first. setRightToLeft only forwards to page_, so the tables themselves are never told about the direction.

Several new features need "the report's tables", so I'll pull the walk out into a getTables that returns DataGridRenderers. To get true drawing order, depth first with the first child first, I push the subviews in reverse. scrollTables then becomes a loop over getTables. It sets every table to the same position and returns the count, so the change of visiting order doesn't change its result. setRightToLeft also loops over getTables and calls setRightToLeft on each table, after the page.

For keys, I'll go through the host's shared KeyManager instead of inventing a separate dispatch. routeKey lays out if needed, the same way routeGesture does. It sends keyPressed then keyReleased with the modifiers, re-renders root_, and maps the pressed result to HANDLED or NOT_HANDLED. Only the press decides the outcome; the release is there so the key manager doesn't think the key is still held. A key reaches whatever has keyboard focus, so hosts need a way to set it. focusTable(index) indexes into getTables and hands the table's asFocusable() to FocusManager::setKeyboardFocus. It returns false when the index is at or past the number of tables, and an index counted in drawing order gives it a stable meaning.

For shared selection, right after the page's root is known in read, I collect the data set of each table that has a model and a non-null data set. I pass those to SelectionLink::create and keep the result in link_. Tables without a model or data are simply skipped. The header will say the link is null when no two tables share named data. I'm relying on SelectionLink to do the grouping by name and to return null in that case, and that still needs a check against its implementation. The link has to be held by the Report for as long as the tables live, which is why it is a member and not a local.

Other pieces move with this. The header needs forward declarations for DataGridRenderer and SelectionLink, plus the new declarations and the getSelectionLink accessor. This file needs the Focusable, KeyManager and SelectionLink includes. The render tool drops its tap-only feeding in favour of a scripted session of gestures and keys, and its error messages then have to talk about gestures rather than only --tap.

Tests should pin down several things. getTables must return tables in drawing order, first child first. focusTable must return false for an index equal to the table count. A key sent after focusing a table must reach that table and report HANDLED, and a key with nothing focused should probably come back NOT_HANDLED. Two tables over the same data file must share a selection, while getSelectionLink must be null for a report whose tables all use different data. Right-to-left must reach each table. scrollTables must still return the number of tables.